The "Loading" and "Pause" notices share one start-screen label, and each screen restores it in its own way. After leaving a game, that label can keep the notice green instead of its start-screen teal. The pause notice is centred only when it opens. In solve mode, digits the player types into empty cells can come out blue, left over from the last played puzzle, when they should be black. The time bar's colours are also reset piecemeal in several places. Leaving a game, pausing and solving should always leave the label, the ink and the bar in their proper state.

Right now GameFlow drives the start-screen label LblBegin(2) directly. ShowLoading sets its text to the loading string, colours it bright green and makes it visible. Completion copies those three steps, and OptionsFlow does a variant for the pause notice, placing it by client size. Only OptionsFlow::Resume puts the teal back. LeaveCurrentGame hides all sixteen LblBegin labels but never restores the colour, so the green from a loading or pause notice can stay on the start-screen entry. I want one owner for that label. GameFlow, Completion, OptionsFlow and PuzzleSetup will all take a StartNotice reference. ShowLoading becomes a one-line call, and LeaveCurrentGame calls notice_.Hide() right after the hiding loop. Hide makes the label invisible, restores the teal and forgets which notice was up.

The order inside LeaveCurrentGame matters. Hide has to run before the `if (playing) ShowLoading()` line, or the loading notice would be hidden again straight away. Because StartNotice remembers its kind, its FollowResize only moves the label while the pause notice is up. That lets the resize path re-centre the pause notice without touching the loading text. The resize caller probably lives in the window code and still needs a look.

The second thread is the time bar. GameFlow keeps its own copies of the "Shape1" and "Picture1" names and a bar green. It paints the bar green and the strip black in Command1_Click, the bar green in StartFromStartScreen and in EnterSolveMode when entered from the start screen, and the strip black in LeaveCurrentGame. The new TimeBar::Restart already sets the bar width, bar green, strip black and left edge together. So I drop all of these local colour writes and the constants behind them. Command1_Click already calls clock_.ResetBar() just before. I still need to confirm that ResetBar really reaches TimeBar::Restart. I also need to check that the other paths still reset the bar somewhere: StartFromStartScreen, leaving a game, and solve mode. Probably that happens in PuzzleSetup::NewPuzzle or the clock, but it needs checking. Otherwise a strip left red by FlashStrip could carry into the next game. Once the bar colour is gone, the fromStartScreen flag on EnterSolveMode has no other use. I remove it and update the single caller in LblBegin_Click.

Third, the ink. The play set-up paints empty cells with blue ink. EnterSolveMode clears grid 0, or prepares the combination grids, but leaves that ink alone, so typed digits show blue. After preparing the grids I loop over GridsInPlay(order), which covers every record of a shared corner. For each cell 1 to kCellsPerGrid I set NormalInk(EntryKind::Pen, true). I do this after the clear and prepare steps so they cannot overwrite it.

Edge cases: order 0 still gets its checkerboard backgrounds before the ink pass, and the ink pass does not touch them. Leaving with playing false should now show no notice, and the label should be teal. Opening options and then starting a game from the start screen should no longer show a green entry label.

Tests should cover several cases. After ShowPause and then LeaveCurrentGame(false), LblBegin(2) should be hidden and teal. After LeaveCurrentGame(true), it should be visible with the loading text in green. After EnterSolveMode for orders 0, 2 and 3, every cell of every grid in play should carry black pen ink. After any game start, the bar should be green and the strip black.